The Windows platform helpers in this header start with a capital letter: WinHostName, WinProcessRunning, WinRealPath, InstanceMutexName and WordVersionFromRegistry. Methods such as userName and shortDate start lowercase, so the code reads inconsistently. These free functions should follow the lowerCamelCase convention, and their behaviour must not change.

This header declares the Windows-only free functions that the platform layer and its tests call directly. Their names are PascalCase, while the methods next to them, such as userName, decimalSeparator and shortDate, are lowerCamelCase. The file-local helpers in the implementation are also PascalCase (ToSystemTime, FinalPath), and so are ToolPath, MapDosPath and MakePlatform elsewhere. I am lowercasing the first letter of each declaration. This is a pure rename: signatures, comments and the marvena namespace for wordVersionFromRegistry stay as they are. I am not adding forwarding aliases under the old names, because they would keep both styles alive.

A rename only works if every caller changes with it. That means the definitions, the WindowsPlatform overrides that forward to winHostName, winProcessRunning, winRealPath and instanceMutexName, and the tests. The same sweep covers toSystemTime, finalPath, toolPath, mapDosPath and makePlatform. I still need to search the whole project for leftover uses. No new test is needed: the existing tests for the mutex name, real paths and the registry version, renamed, should pass unchanged.